The game's handler functions still carry event-style names such as TurnButton_Click, ChangeAP, GetNextMarine and mnuBPT2_Click. These names describe which widget fired, not what the game does. The game state fields are named the same way (CenterX, mIdx, AllDead). Anyone reading the CLI driver, the Qt window or the turn logic has to map each name back to its meaning. I want the game-side functions and state to carry names that say what they do. The procedure names that scripts call from the command line must not change, so existing scripts keep working.

Right now this registration table maps each procedure name a script can invoke, like "TurnButton_Click" or "ChangeAP", to a game function of the same name, wrapped by gameProc or gameProcOf1. The same handlers are referenced from the CLI driver's button and menu tables, from the Qt main window's blips menu and signal connections, and from the turn logic itself. There, for example, GetNextMarine calls NoMoreMarines, SetButtons, MakeMarineVisible and Drawscrn. The function names are tied to widget events, and the state fields read the same way. Both make the logic hard to follow.

I'm renaming the game functions to intent-revealing names. Examples: Form_Initialize becomes createEmptyGame, ChangeAP becomes spendActionPoints, GetNextMarine becomes selectNextMarine, NoMoreMarines becomes endIfSquadLost, ClearUndo becomes dropUndo, SetButtons becomes refreshPanel and Set_Undo_Button becomes offerUndo. Alongside that, the flat state fields move into groups such as view.centerX, turn.selectedMarine, board.marines and progress.squadLost. I considered renaming the string keys in this table too. That would make the table uniform, but those keys are the external vocabulary that scripts use. Changing them would silently break saved command files. So the keys stay exactly as they are, and only the right-hand side changes. The table becomes the one place where the old event name meets the new intent name. The same holds for the menu identifiers like "mnuBPT2" in the driver and window, which stay as strings.

Several files have to move together, because this is a pure rename across a shared interface. That covers the function declarations and definitions, the CLI driver's kButtonHandlers and kMenuItems, the driver's lambdas for arrows, map clicks and keys, the Qt window's kBlipsChoices and its connections, and every internal caller. I also need to rename the GameState members everywhere they're read or written, including the view checks and the scanner's recentring lambda. The gameProcOf1 entries (spendActionPoints, spendCommandPoints, keepMarineInView) must keep their one-int-argument signature so the wrapper still compiles.

Behaviour should not change at all. A test should run a script that calls each registered procedure name, in particular the undo, marine-selection and blips-menu entries. It should confirm the names still resolve and the game state ends up the same as before. That pins down that no key was dropped or mis-wired to a different function during the rename.